A job's mails go out with the subject stored in their setting, even when the mail was given its own content with the dates filled in. The worker needs to send each mail with that content, and fall back to the setting's own when a mail has none. A second problem is retries. When a failure counts as passing, the rest of the job waits, even when the cause was the mail itself, for example a report file that is not written yet. Only a passing failure of the server should hold the other mails back. The worker tests need to cover both behaviours.

The worker tests use a FakeSender. It records the setting's subject for every attempt, along with the reason, level, port and cancel flag. It can be told which attempt fails and whether that failure's end went unanswered. It cannot receive per-mail content, and it cannot report what kind of failure happened or where it came from. The dispatcher now accepts a MailContent through setContent and reports lastFailureKind and lastFailureWasLocal. For example, a missing attachment is a local failure before anything is sent. The fake has to speak the same interface, or the worker cannot be tested against it.

I give the fake a content pointer through setContent. When that pointer is set, the fake records the content's subject. Otherwise it records the setting's subject, which is what the dispatcher does too. Recording the subject is enough for the tests to see which content went out.

For the failure knobs I add failKind and failLocal. failKind defaults to Lasting and failLocal to false, which probably leaves the older tests as they are, since those did not expect any passing failure. I prefer two plain fields over a callback, to stay in line with the existing failAt and unknownAt fields.

The retry test turns retries on with server.retryFailed = 1. It makes the first attempt fail as Passing and runs the job twice, once with the failure from the server and once local. Between the runs it clears home, reasons and subjects, because the fake and the worker are shared. For the server case I expect Failed, Deferred, Deferred and a single attempt recorded. For the local case I expect Failed, Sent, Sent and three attempts. The count of attempts is what proves the others were not held back, not just relabelled.

The content test gives the first mail a subject of "{m/d}" with content whose subject is "12/14". The second mail has no content, and I expect "12/14" then "plain". That case only passes if the worker hands content over for each mail and clears it for a mail without any, instead of leaving the first mail's content in place. The worker probably needs a look on both points: it should set content per mail and reset it, and it should check lastFailureWasLocal before deferring the rest of a job.